Little-endian byte packing and the 8-byte COFF name-field logic are hand-written again and again: in record conversion, the file reader, the name lookup, the test builder and the image patch helpers. Each copy can drift on sign extension or NUL handling. The wanted outcome is one shared definition that every site relies on, with a unit test pinning down its behaviour.

Right now most places that pack or unpack little-endian words write their own loop or shift expression. There is In::u16/u32 and Out::u16/u32 in the record code, the string-table length in the reader, line-number entries, CoffBuilder::words, setName, and the image putU16/getU32 helpers. The 8-byte name field is handled the same way: an anonymous-namespace inlineName in the name-lookup code, plus separate memset/memcpy copies in store and CoffBuilder::setName. The u16 read does `p[0] | (p[1] << 8)` on promoted ints, and that works only because the operands are bytes. A signed-char copy elsewhere would sign-extend quietly.

I'll add a small pointer-based header with putU16, putU32, getU16 and getU32, and move inlineName and setInlineName into the records code as public functions. I'll route all the sites through them. The string-image helpers keep their names and asserts and become overloads that call the pointer versions. The test needs to pin down several things: the exact byte order for both widths, that a 0xFF high byte reads back without sign extension, that setInlineName zero-fills the whole field over old garbage, and that an exactly-8-character name round-trips with no terminating NUL.